The tessanim tool has no encode command. Users want one alongside the existing commands such as render. It should show up in the command list printed when a command is unknown or missing, have its own usage line in the docs, and answer --help like every other command.

The usage tests pin the public command surface. UnknownOrMissingCommandListsTheCommands expects the exact text "list, resave, export, frame, unpack, build, diff, patch, render, run." followed by the --help hint. HelpAndDocumentationAgree loops over the command names and checks two things for each: that the documented usage block has a line starting with "tessanim <command> ", and that running "<command> --help" works. Adding encode means the tool's command-list message, its help text and the usage section of the docs probably all need updating together. The tests should also know about encode, so it can't silently drift out of the docs or help.

Encode goes after render and before run in the expected list, which keeps run last as it is now. In the agreement test I append "encode" to the loop's list instead of writing a separate check. That way it gets the same usage-line and --help assertions as every other command.